Our shared QML controls in the Orvella module have no tests of their own. Nothing checks that BorderedButton, ThemedCheckBox, ThemedToggle, LinkButton and ThemedTextField build from a plain declaration, keep the label or placeholder they are given, and can be reached with the Tab key. SegmentedControl is also untested: it should pick out the current segment and report picks only for real segments. Regressions in these controls affect every screen that uses them, so each of these behaviours should be covered by tests.

This test file already builds QML through a `create(engine, source)` helper, and its existing tests, such as the AnimationTimeline one, cover single items. I want one loop over the five controls. Each gets its own QQmlEngine and is declared from `import QtQuick` and `import Orvella`. For ThemedTextField I set `placeholderText`, and for the others `text`. Then I read the property back. Focus is the awkward part. Controls built on Qt Quick Controls expose `focusPolicy`, while plain items probably only have `activeFocusOnTab`. So I check for the Qt::TabFocus bit when `focusPolicy` is valid, and fall back to `activeFocusOnTab` when it is not. A positive `implicitHeight` catches a control that builds but lays out to nothing. Every assertion streams the type name, so a failure names the control.

For SegmentedControl, I give it three segments with `current` set to "Events" and expect `currentIndex` to be 1. Then I call `pick` with 0, 2, 3 and -1. Only the in-range indices should emit `picked`, which I collect in a `got` array through `onPicked`. Index 3 is one past the end, and -1 is the usual "none" value. Both must be ignored rather than emitted as undefined or as a wrapped index. The expected list is exactly "All" and "Reminders". That order also shows that picks are reported in the order they are made.